When the portal's reply to a realtime request times out, or the session bus connection fails, but the thread was raised anyway, the portal is not marked as given up. Later requests keep going to the portal and can wait out the timeout again. A portal that timed out or could not be reached should not be asked again, even when this request succeeded.

Today MakeRealtime reads RealtimePriority(threadId) and returns at once if it is nonzero. That return comes before the `!answer.answered` branch, so GiveUp never runs when the thread already holds a priority. This happens when the portal acted but its reply came too late, or the connection closed after it acted. The grant is honoured, but the portal stays eligible, so the next thread pays the same timeout. The fix is to record the priority first, run the GiveUp step whenever the answer did not come, and then return the held priority. The error code, `*why` and NotePortalRefused stay limited to the case where nothing was granted, because a raised thread is still a success.

I also narrow the early return from nonzero to `held > 0`. RealtimePriority could probably return a negative value on failure, and that should not count as a grant. The refusedBecause text is now filled in even when the call returns success. It is only informational, so that is fine.

A test needs a portal that raises the thread but answers late or drops the connection. The call should return the held priority, and a second call should not contact the portal. When the thread is not raised, the existing timeout and unreachable results should stay as they are.